Installing or extracting many files is slow because every replaced file is made durable and renamed on its own, so each file waits for its own sync before the next one starts. With hundreds of small files these waits add up. I want a set of checked replacement files to be made durable together and then put in place. Until then, every destination must stay as it was. A failure must name the destination that failed, and no temporary file may be left behind. The streamed install and the checked extraction should be able to use this.

Today `File::MoveInPlace` does everything for one file in a single step. It checks `ReplaceFails`, copies the target's mode with `native::TakeModeOf`, calls `Sync`, closes the file and calls `native::RenameOver`. `ReplacementFile::Commit` probably goes through it, so the cost of a sync is paid file by file. `StartWriteOut` already exists, and it gives me what I need for overlap: if I start the write-out of every file before syncing any of them, the disk works on the whole set while the syncs wait their turn. So I split `MoveInPlace` into two halves. `MakeDurableFor` covers the check, the mode and the sync. `PutInPlace` covers the close and the rename. `MoveInPlace` stays as the two halves joined with `&&`, so single-file commits keep their behaviour.

The batch runs in three passes. First it starts the write-out of each file from `written_out_` to `written_`. Next it stops at the first file that cannot be made durable, reports that file's target and renames nothing. Only if every file is durable does it rename them in order, stopping at the first rename that fails. After each successful rename I must clear `temp_`, or the `ReplacementFile` destructor's `Discard` would act on the name that was just put in place. Clearing the vector then removes every file that was not renamed. A rename failure partway through leaves the earlier destinations replaced. That cannot be undone, and the header comment has to say exactly that. `Full` caps a batch at `kFiles` files or `kBytes` bytes, because every file stays open until `Commit`.

To hold files in a vector, `ReplacementFile` must be movable, and so `File` gets defaulted moves. Move assignment handles self-move, discards what `this` held, and takes `temp_` with `std::exchange` so the moved-from object owns no name and removes nothing. The new class needs friend access to `File` and `ReplacementFile`. `StreamedInstall::Complete` and `IFileManager::ExtractChecked` take an optional batch. `IFileManager::CommitBatch` turns a failure into the usual "File replace error. : " message, with the path converted to internal form. The callers that should pass a batch and decide when to commit still need a look.

Tests should pin down these points. A committed batch replaces every destination and leaves no temporary files. A durability failure, such as a forced `ReplaceFails`, leaves every destination untouched, removes all temporary files and reports that destination in `failed`. A moved-from `ReplacementFile` removes nothing when destroyed. The batch is empty after `Commit`, whether it succeeded or not. `Full` turns true at the file-count limit and at the byte limit.